Kiosk terminals with a touch screen and no physical keyboard cannot be configured for touch. Operators need a [Touch] section in the settings file for an on-screen keyboard and its layout, cursor hiding, and page zoom. A bad value should be logged and its default kept.

Today Form_Load reads [Session], [Texts] and [AllowedSites] and nothing about touch. The form header gains a TouchSettings member, filled by a read_touch_settings step called after read_allowed_sites. It also gets a const touch_settings() accessor so the windows, and the tests, can see what was read. The struct's defaults change nothing: no keyboard, qwerty, cursor shown, zoom on. So a file without [Touch] behaves exactly as before. The header needs to include the keyboard header for the type.

The reporting helper is hard-wired to "[Session]", and the ClearOnHome parse is a one-off 0/1 check. I am adding a section parameter to report and pulling the 0/1 logic into a switch_of helper instead of copying it for Keyboard and PageZoom. Each bad value logs one line and keeps its default. KeyboardLayout is checked against keyboard_layout() and is case-sensitive, so "QWERTZ" is reported. HideCursor maps 1 to Hidden and 2 to HiddenAfterTouch, and anything else to Shown. A test should cover the defaults, a full valid section, an empty Keyboard= counting as off, and that each bad key logs at most one line that names it.